The GPRS settings page has no heading of its own. Its title only goes into the window title, unlike the pages that already show a heading. The page also looks ragged. The APN, GPRS and FTP group boxes each size their caption column separately, so their input boxes start at different positions. This shifts again when the language changes and the captions change length. The server address boxes also stop short while the text boxes next to them fill the row. I want a translated heading at the top of the page. All boxes in the three groups should line up in one column in every language, and the address boxes should take the rest of their row like the text boxes do.

Today the constructor calls buildApnFrame, buildGprsFrame and buildFtpFrame. Each one creates its own QGridLayout on its group box, puts caption labels in column 0 and boxes in column 1, and stretches column 2. The time boxes go through inSeconds, a small row holding the box, a "Segundos" caption and a stretch. In the APN frame and for the FTP text boxes, the text boxes span columns 1–2. IPInputBox and IPInputBox1 sit only in column 1. LoadText sets the window title but shows that title nowhere on the page itself.

The ragged look comes from each grid working out column 0 from its own widest caption. "Direccion IP del servidor:" and "Reintentos de conexion:" are not equally long, and translation changes every one of them. A shared column cannot be expressed across three separate group boxes with their own layouts. A fixed pixel width would only suit one language. So after LoadText has put the translated text into every caption, I want to measure the widest caption label in column 0 across all three grids. Then I call setColumnMinimumWidth(0, widest) on each grid. Because this runs from LoadText, a language switch measures again. Label size hints do not depend on the column width, so the new widest value is correct even after an earlier minimum was set.

To do that I need the grids kept together. I am also tired of three near-copies of the same grid code, so I describe each frame as rows of caption, control and shape. The shape is Number, Wide or Seconds, and a row with a null caption is one control spanning all three columns. One fill routine builds every grid the same way and records it in grids_. The address boxes become Wide rows, so they span columns 1–2 like the text boxes. For Seconds I place the box and its "Segundos" caption in column 1 without the trailing stretch, because the stretched column 2 already takes the slack. With that, inSeconds goes away.

A few cases need care in the measuring step. CheckMantener has no caption and spans from column 0, so itemAtPosition(row, 0) returns the checkbox. A qobject_cast to QLabel skips it, and a null item is checked for too. The "Segundos" captions are registered through caption() so LoadText still translates them. They sit in a nested layout in column 1, though, so they are never measured. Captions are still registered in building order, so captions_ keeps working unchanged.

For the heading I add a Titulo label, style it with makeHeading, and put it at the top of the vertical layout, above CheckHabilGPRS. LoadText sets its translated text and copies that into setWindowTitle, so the two never differ. The header needs Titulo as a public member alongside the frames, the FrameRow struct, the new private methods, and a forward declaration of QGridLayout in place of QLayout. The Terminal page gets a Titulo heading in the same style.

A test should load the shipped table in each language and show the page. It should check that Titulo carries the translated title and that the window title matches it. It should then check that the left edges of the boxes agree across the three frames, for example TextAPNServer, IPInputBox and TextFTPUser mapped to page coordinates. It should also check that this still holds after switching language and calling LoadText again. Finally it should confirm that the address boxes reach as far right as the text boxes, and that CheckMantener still spans its frame.